The expression tree headers sit in the model directory alongside processes, transitions and tables, so the model area mixes expression code with model structure. The expression classes belong in a module of their own, so the layering is clear and non-model code can use them without depending on the model directory.

This test file exercises the expression tree: evaluation against a TestState view, ranges, clock use, the visitor and the updates. Today it includes Expression, Arrays, Assignment, BinaryExpressions, ClockUpdates, CommaExpression, Constant, ExpressionVisitor, Guard, LogicExpressions and Range from "model/". Once those headers live under "expr/", every one of these includes breaks, so the test has to point at the new paths. TestState.h is included by a relative name and stays as it is.

I considered keeping forwarding headers in "model/" so the old paths still work. I decided against it. Stale paths would survive indefinitely, and the whole aim is a clean split, so I update the include paths wherever they appear. The same edit is probably needed in the benchmark, the language builders, the transition, system, process and region tests, and the normalisation code. The test bodies do not change, so the existing assertions still check behaviour. A successful build of this test target is the real check that the move is complete.